When a button's click handler sends a request, the program keeps answering the system while the send waits, which is right. But a second click that arrived together with the first can have its handler start during that wait, nesting inside the first handler. Queued clicks should only be handled after the send has ended, while the window still stays responsive.

While a send is stalled, the waiting code probably pumps messages so the window keeps answering the system, as the existing test above requires. The trouble is the input still queued behind the first click. If the pump hands out every message, the second WM_LBUTTONDOWN/WM_LBUTTONUP pair reaches the button while the first handler is still inside HttpRequest. The second handler then runs nested in the first, which a handler that assumes it finishes before the next click starts does not expect. I want the pumping during a send to keep the system-facing traffic moving but hold user input until the send returns. The poll loop's pauses after the send can then deliver those clicks normally. Simply stopping all pumping is not an option, because it would break the test that needs the window to answer during a send.

The test needs to reproduce this exactly. I post two down/up pairs directly to the button's HWND with PostMessageW, so both clicks are queued before any handler runs. Only the first click stalls its send through StallNextSend. I record when the send ends and when the second click's handler starts, and wait up to five seconds for two clicks. Asserting clicks == 2 rules out a lost click, and secondClick > sendEnded pins the ordering.